On the simple lifting line plot at a root angle of -5 degrees, the circulation axis has only about 30 px of room. Its numbers then read "0, -0.01, -0.03, -0.04, -0.05" for ticks that are evenly 0.0125 apart, so the labels look uneven and misleading. Very small or very large values, such as a light wing's power, have the same trouble. Where no plain form of the numbers reads its even steps in the room, the axis should write them in a power of ten and name that power in its caption, for example "gamma [1e-3]" or "P [1e-3 W]".

Today `FitAxisNumbers` builds its candidate forms and its `passing` and `overrun` helpers as lambdas inside one function. It first tries, for `Reads` (or `Close` and then `Reads` when `fmt` itself does not read the values), the first candidate that passes and fits. When none fits, it falls back to forms that only keep the values `Apart`, and failing that to the narrowest form. The old comment even says a power of ten in the caption "would be the next step". That fallback is what produces the uneven labels: in 30 px the forms with enough decimals to read steps of 0.0125 are too wide, so an `Apart` form wins.

I want a scaled variant that sits between the even fit and that fallback. To reuse the even-fit search on scaled values, I pull the lambdas out into file-local functions in an anonymous namespace: `Overrun`, `Candidates`, `Passing`, and `EvenFit`. `EvenFit` returns the first form that reads evenly and fits, or an empty vector when none does. `FitAxisNumbers` keeps its old behaviour: it tries `EvenFit` first and then runs the same `Apart` and narrowest fallback. The change is only to its structure. `Candidates` needs `fixed`, which it now computes itself with `AllFixable(values)`. That costs a little repeated work but keeps each function self-contained.

`FitScaledAxisNumbers` first tries `EvenFit` on the raw values. If that finds nothing, it finds the largest finite absolute value and picks an exponent that is a multiple of three, `3*floor(log10(largest)/3)`, which leaves one to three digits before the point. It then also tries the next lower power, because a value such as 0.05 at -3 gives "50", while in some rooms a finer split reads better. It skips an exponent of 0, since that is just the raw values again. The scaled values go through `EvenFit` with "%1.0f" as the starting form, and the candidate list can still add decimals from there. If neither power works, it returns `FitAxisNumbers`'s labels with exponent 0, so the caption stays plain. Edge cases: an empty value list returns an empty result, and all-zero or non-finite values skip scaling. Huge values such as 1.25e17 should land on 15.

I choose powers of three decades rather than any power because they read like engineering notation and keep captions predictable. Writing the power in the caption instead of on each label saves exactly the room the labels lack.

`ScaledCaption` formats "name [unit]", or "name [1eN]" when the unit is "-", or "name [1eN unit]" otherwise. `ScaledNumbersLeftOf` mirrors `NumbersLeftOf` and returns the exponent so the caller can write the caption. The circulation-lift painter has to move its caption drawing after the fit, and the "ca" caption may need to shift left when it gets wider. Other plots that call `NumbersLeftOf` probably deserve a look later.

Tests should pin down several cases. The -5 degree circulation in 30 px should give exponent -3 and "gamma [1e-3]". A range of both signs should do the same. With 60 px of room the result should be exponent 0. A light wing's power should take a power of ten, and huge values should give 15. In every case the labels must be distinct, read in even steps, fit the room, and be close to the true values once multiplied back by the power. The caption format should be checked both with and without a unit.